The fuzz corpus seeds for telemetry_fuzz never move the plugin's clock. The tracker now reads the plugin clock (microseconds since the plugin was loaded), so fuzzing never starts from a run where that clock advances with the game. The case where a restart replays memory whose clock has gone back is never reached either. I want a seed for a game run whose plugin clock moves on each pass, with a job, a fine and two refuels. That way the fuzzer covers the clock-dependent paths from the start.

The seed writer builds named runs of telemetry memories, one per tracker pass. It covers a game with a job on the map, every gameplay incident, and an inactive plugin. It also runs each seed through the real tracker and prints the events, so a seed that stops reaching its path shows at once. None of these runs touch the plugin clock at offset 8, so it stays at zero in every seed. The fixture now has set_plugin_clock and run_for. The tracker tests advance the plugin clock by 250 ms per pass when their plugin_clock flag is set, and a second refuel in one run is now expected to queue a REFUEL with its own litres. That probably depends on the clock, so the corpus should exercise it.

I'll add a small wrapper, tick, that advances the clock by 250 ms before running a step. This keeps the seed's clock in step with the pass interval the tests assume. The alternative is setting absolute clock values per step, which is noisier and easier to get wrong.

The new seed, clocked_run, loads the game and sets the clock to ten minutes. A non-zero start matters: when the fuzz target restarts and replays from the beginning, the clock jumps backwards, which is exactly the edge case I want reachable. The seed then starts a job, drives, takes a fine, and refuels twice, 120 l and then 35.5 l, so the second refuel of the same run is covered. The header comment needs to mention this seed. Once it runs, the printed events should show the start, the fine and both refuels.